When a crash interrupts an index rebuild, the new index's temporary file stays in the folder and repair never deletes it, so stray files pile up. Folder repair should also clear these leftovers, not only stale composition files, and count them in its report.

Today RepairFolder deletes stale .tmp files only for compositions: it walks listing.composing and calls RemoveIfStale on each ComposingPath. A new index is probably written to a temporary file named after the index path with a ".tmp-" suffix and then moved into place. A crash before that move leaves the file behind. Those files are not compositions, so nothing removes them. In RepairFolder, after the composition loop and before SurveyIndex, I will look for files matching IndexPath plus ".tmp-*" with FindFirstFileW. Each match goes through the same RemoveIfStale check, so a file another process still holds stays where it is, and each deletion adds to staleFilesRemoved. I am reusing that counter, not adding a separate one.

This header only changes comments. The staleFilesRemoved field comment and the RepairFolder description need to name both kinds of leftover. A test should leave an unheld index temp file behind and check that repair removes it and counts it. It should also check that a temp file some process holds open survives repair.